When the web page stops or the server restarts while a navigation is still under way, the app brings back the page it was on before, not the one the user was heading to. It should restore the page the web view shows or is on its way to.

Right now shownPage_ is only set in the load-changed handler on WEBKIT_LOAD_COMMITTED. A navigation that has started but not yet committed when the web process ends, or when the server restarts, leaves shownPage_ holding the previous page. That value probably feeds pageToLoad_, which per its comment is "the page shown before a restart", so the user lands back where they were, not where they clicked. It also assigns webkit_web_view_get_uri straight into a std::string, which is unsafe if the URI is ever null.

I could set it on WEBKIT_LOAD_STARTED instead, but the URI can still change after that, for example through redirects. Following notify::uri keeps shownPage_ in step with whatever the web view reports at every step. The catch is that after a web process ends, the web view can be left with a null or empty URI. I only store a non-null, non-empty value, so the last real page is kept. The member comment on shownPage_ needs to match the new meaning. A test should start a navigation, end the web process before it commits, and check that the reload goes to the new address. A second test should check that an empty URI does not clear the remembered page.